Revising a plan with a request like "로그인 화면 지워 줘" fails today. Any content gone from plan.json counts as a loss, so the revision is refused and the plan is rolled back, even when removing that content was exactly what the person asked for. Deleting a screen from the middle of a list is also misjudged, because what follows it shifts position. A result that only touches fields the writer recomputes still counts as a change and gets rewritten. Requested removals should go through and be reported back, and real breakage should still be refused.

Today `judge` runs off-thread with only the folder and the kept file. If plan.json is untouched, the verdict is unchanged. Otherwise it asks `PlanHistory::revisionRefusal` for a refusal and the dropped paths, calls `FreedMemory::giveBack`, and then either refuses or reads the plan back with `readBack` to keep it. The refusal check knows nothing about what the person asked for, so a deliberate deletion looks the same as Claude mangling the plan. Its list comparison goes element by element only when a list keeps its length, so removing one screen makes the whole list look suspect. Separately, `keep` loads the conventions inside the writer lambda. The verdict therefore never sees the derived fields as they will actually be written, and a result that only edits a derived value reaches the writer as a change.

The loss check itself is moving into `PlanHistory::judgeRevision`. It takes a flag saying whether removal was asked for and matches list elements by id, name or key wherever they moved. It returns a `Revision` carrying the refusal, the left-out paths, the removed paths, the parsed plan and the bytes of the plan before. That lets me drop the separate `readBack` here. The giveBack call goes as well: the check no longer hands back JSON trees for me to free before rendering, so I drop the include too.

Deciding whether the request asks for removal is a judgement about the person's words. I keep it here, where the request is known, as `asksRemoval`: a case-insensitive regex over the Korean stems 지워, 지우, 지운, 삭제, 없애, 제거, 비워, the 빼 줘 family (with or without a space), and "remove" and "delete". I could have asked Claude to declare its removals, but a self-report is exactly what the loss check exists not to trust. A keyword miss costs only a refusal, and the refusal now ends with `removalHint` telling the person how to phrase it. A false hit is bounded too. Per the header, an element left empty where one stood, or content moved where no plan keeps it, stays a loss whatever the flag says. Only content gone from a part that still stands, or a list emptied, becomes a named removal.

For the byte comparison, I load the conventions in `judge` from the Android and iOS repos, run `Exporter::derive` on the plan, and compare `PlanJson::pretty` against the before bytes. If they match, the verdict is unchanged, so a derived-field-only edit is recomputed away. I skip the comparison when the before bytes are empty. If encoding throws `JSONCoding::EncodeError`, I fall through to kept, because the write will report why it cannot be made and swallowing that would hide the problem. The conventions then travel in the `Verdict` to the writer, so the plan is written under the same conventions it was judged with and they are loaded once.

In `keep`, `judge` now also needs `run.request` and the repo list. After the left-out line, the reply names what went, as "요청대로 지운 내용: " followed by the removed paths joined with commas. That way the person can see the deletion was deliberate and can catch one they did not mean.

The headless test becomes a table. The no-plan case still exits 1 and rolls back, but its message now ends with the removal hint. It should also cover a screen added beside another whose title was emptied, which must still be refused because the kept screen is compared whole. It should cover a removal request deleting one screen, which is kept and reported, and the same deletion without such words, which is refused. A result differing only in derived fields should leave plan.json, plan.md and index.html byte for byte and add no history entry.